In the audit trail search window, picking an operator for a filter can leave the keyboard focus outside that filter's panel, so the user has to click before typing the value. When the operator needs a value, focus should land in the value field. Also, a non-numeric entry in a number filter gets a vague "Complete … !" error when it should say an integer is expected.

Two behaviours in the trail search tests need to change. First, after setFilter("Panel_01_Username", "="), focus should end up on window().filter("Panel_01_Username")->edit(). Today I expect it drifts elsewhere, probably because the operator chooser keeps it or the window takes it back. The fix probably belongs in the filter panel's operator-change handling: when the operator takes a value, move focus to the panel's edit, and otherwise keep it inside the panel. The test shows the window, makes it active, sets the filter, runs processEvents so any deferred focus change has happened, and then checks the focus widget.

Second, when a number filter is refused, for example "1 or 1=1" in Session ID, the message "Error: Complete Session ID !" is misleading because the field is not empty. It should read "Error: Enter an Integer as Session ID !". Focus still goes back to the edit, and the where clause and row count stay as they were. The marking test's expected Return Code message changes the same way, so the wording probably comes from a shared number-filter check. I should confirm that the empty-field case keeps its "Complete" text.